The every-page test checks that each screen reads right to a screen reader, but nothing checks that Tab moves through a page the way the eye reads it. A stop that jumps back up the screen, such as from the pager to a header button, goes unnoticed. Each such jump should be reported by page and control so it can be caught and fixed.

Today the header offers placeInTabOrder and orderTabsAsSeen, which set an order, but nothing reports whether a page's resulting order actually reads top to bottom. My plan is to declare a function that walks the stops under a root in Tab order, skipping hidden, disabled and scroll-area stops and those inside another stop. It flags a step whose top sits more than kSameLine (12 px) above the previous one while the two rects overlap horizontally. It returns one readable line per jump, and it is declared here beside the other tab helpers, so the header needs QStringList.

I require a column overlap because an upward step into a form's second column or a side panel is normal reading order, not a jump. The 12 px slack keeps controls on one row from counting as upward. Each control is named by class plus accessible name, falling back to objectName. The every-page test runs this on the pageRoot child, so the shell menu doesn't produce noise, and it fails with each route's jumps listed.